The header comment of this catalog reader test has one line that runs well past the width of the lines around it. Also, the two quorvel catalog includes are out of alphabetical order. This is cosmetic only, but it should match the project's formatting so that lint and format checks stay quiet.

The opening comment describes the fuzz-style comparison. It checks that the streaming reader and the bulk reader agree, that Load through ReadHead gives the bulk reader's catalog, and how the inputs are varied. One line there ends in "Half the inputs load into catalogs", which makes it much longer than its neighbours. My fix is to rewrap that sentence and the ones after it to a consistent width, without changing a word. I won't shorten or reword it, because the text states exact behaviour: merging into catalogs that already hold a value and a branch, blanks ending close before the first block, and one-byte inputs loading a missing file or a directory. Rewording that risks drifting from what the test does.

The includes list readers.h before catalog.h. Swapping them puts the block in alphabetical order, which is probably what the formatter expects. Include order could matter if one header leans on the other without including it. Since catalog.h now comes first, this should be harmless, but a build should confirm it. No test logic changes.